When a board sits in its boot monitor, the real monitor keeps resending its START byte until it is answered, but our simulated board sends it only once and again after a flush. So we cannot test how the host behaves against such a board. In particular, a loader command such as a reset should still end at its timeout while the board keeps sending, and today nothing checks that. The simulator should be able to behave like the real monitor.

Today AwaitAnswer in SimulatedBoard sends the prompt once and then loops on ReceiveUnlessFlushed. It sends the prompt again only when a flush shows up. A boot monitor that keeps sending START every 10 ms never arises, so tests cannot catch a host wait that treats every incoming byte as a reason to keep waiting. I'll add an opt-in repeats_start to BoardConfig, off by default so that existing tests keep their current behaviour. I'll also give AwaitAnswer an optional repeat gap. The loop will take a pending byte when one is there. Otherwise it re-prompts on a flush, or when the gap since the last prompt has passed. Otherwise it pumps for kPoll. I need to reset the prompt time on every resend. The repeat only runs while no host byte is waiting. BootMonitor passes kStartRepeat only when the config asks for it.

Tests should pin down two things. First, a Reset sent to a repeating boot monitor fails with error 4, "Operation timed out", no earlier than the timeout and with no commands recorded. Second, the Belto passthrough reset ends at --timeout, both when given and at the default. The host side probably needs a whole-wait bound to meet this, so I still need to look at how it waits.